A hero whose name holds both kinds of quote can take two rows in the hall of fame for one won quest, because the save reads the name back differently. Also, opening the hall's screen can add records. A win should take exactly one row, and viewing saves should never write.

Today `LoadSaveList` does two jobs. It reads the summaries, and it records any won save the hall lacks. That means the hall's screen writes records just by listing saves. `FinishQuest` also calls `LoadSaveList` and then `RecordWonQuest`, which builds its record from the hero in memory. The save writer keeps one kind of quote, so a name with both comes back with apostrophes instead of double quotes. When the list later meets that save, it sees a different name from the recorded one and adds a second row.

I want to make `LoadSaveList` only read. Filling in missing wins moves into a separate `RecordWonSaves`, called once from `ListQuestSavesAtStartup`. That call has to come after the hall is loaded, and the startup ordering still needs a check. `RecordWonQuest` should record the summary read back from `SaveText()`, not the hero's fields. `FinishQuest` then only starts the final scene.

A hall written by the earlier build may already hold the name as the game held it, or hold both names. Either way it must end with one row after a start. Tests should cover three things. Listing saves adds nothing. A start adds each missing win once. A both-quote name takes a single row.